The POSIX code converts a `struct stat` into a `FileStamp` in two separate places, and the copies already disagree. The path-based stamp classifies the file kind from the mode, while the open read/write handle always reports a regular file. Stamps of the same file should match however they are obtained, and the conversion should live in one place so it cannot drift again.

Right now `PosixReadWriteFile::Stamp` calls `fstat` and fills `FileStamp` by hand. It hardcodes `kind` to `FileKind::kRegular`, copies device, inode and size, and combines the seconds and nanoseconds of mtime and ctime into `modified_ns` and `changed_ns`. `StampOf` in the other file does the same by hand after `stat`, except that it picks regular, folder or other from `st_mode`. Two copies of the same arithmetic invite drift, and the kind field has already diverged. I want one shared helper in a small POSIX-only header that both call sites include. A method on `FileStamp` is not an option, because that type is platform-neutral and should not know about `struct stat`. The helper should probably derive the kind from the mode the way `StampOf` does, so both paths agree.

The failure handling stays as it is at each call site. `Stamp` still returns `std::nullopt` when `fstat` fails, and `StampOf` still returns a default `FileStamp` when `stat` fails. Other POSIX files, such as the random-access file, still need a look in case they build stamps by hand too. A test should check that the stamp from an open read/write handle equals `StampOf` on the same path, including kind and the nanosecond timestamps. It should also check that `StampOf` on a directory still reports a folder.